The Windows online tests run under Wine have grown wordy. Header comments list every detail, small helpers exist for a single use, and the dialog tests repeat work that the real-click dialog test already does: opening configured web pages, checking the help dialog's title, and clicking the settings panel's link and close button with synthetic mouse messages. I want this file trimmed to what only it checks, with comments that point to the real-click test for the rest. Every test should still pass, and no behaviour should lose coverage, so the suite stays easier to read and maintain.

The file opens with a four-line comment that lists every step of the configuration fetch. The code below says the same, so one sentence naming the three areas is enough: the fetch against the local test server, the services as a main window hosts them, and the dialogs. In AFetchOutlivingTheHostUsesOnlyWhatItKeeps, the three running comments ("The fetch keeps the settings...") only restate the asserts that follow them, so I drop them. In the bad-picture test, the three near-identical EXPECT_EQ calls on ResFile become a loop over the three names, each checked against "old " plus its name.

HostWindow has two handlers, OnUpdateDownload and OnHelpPictureChanged, each a few lines long. I route both messages to one OnHostMessage that branches on the message. kMsgHelpPictures raises placeholder_reloads. Anything else raises offers and passes the lparam string to StartUpdateDownload. Only kMsgUpdateOffer and kMsgHelpPictures are mapped to this handler, so the else branch sees only the update offer. That invariant matters if someone maps another message to it later, but for now the behaviour is the same as before.

In the dialog tests, the Click step sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the centre of a child window. It is only an imitation of a mouse. The existing comments say real clicks live in online_dialog_clicks_test, so the settings test can use Press for kDownloadAppId and kCloseId and remove Click. The settings comment should then say that the links' and close button's mouse clicks belong to the clicks test. I still need to confirm that the clicks test actually clicks the settings download link and close button, and that both still reach the same handlers when activated through Press. CloseBox becomes a Step constant, which fits beside Press. ConfigureHelpLinks is left with one caller, so an inline UpdateRemoteConfig lambda replaces it.

HelpLinksOpenTheirPagesAndTheButtonsEndTheDialog checks that configured http pages open. Per the header comment, the clicks test does that with real clicks, so here I keep only what nothing else checks. Addresses that are not web pages, a local calc.exe path and a file: URL, must leave prompts_.Summary() empty. Closing the dialog must return IDCANCEL. ASearchAddressAsksForThePhoneAndSearchesForIt shares the same fixture and the same HelpDlg, so I merge it into this test. That reuses one dialog object across three RunModal calls, so the test also shows that HelpDlg can run modally again after it ends. The merged test's name covers both halves. I drop the WindowText(dialog) == "使用帮助" check because the clicks test finds the dialog by that title, and I note that in the comment so the coverage stays traceable.

The button table in the help test becomes an array of std::pair read with structured bindings. This matches the SignatureCheck table in the download tests, which gets the same treatment. The messages streamed on failure still name the button text.

What the tests must still pin down: both help links hidden without configuration; the toolkit's VelloriaButton class, captions, size and band position; non-web addresses never opened; the search address asking for the phone; the settings version and app page; and refused UNC app_url values falling back to kProductHomePageUrl. I should run the suite under Wine to confirm nothing starts failing after swapping Click for Press. I should also check that the clicks test still covers the web-page opening removed here, since that coverage now rests only on it.